The code that launches VLAMainService.exe and the code that launches nxbus.exe each build the child's output pipe by hand, repeating the same inheritable-pipe setup. This duplication should go away, so that both launches capture child output the same way and stay consistent when it changes.

Right now this launcher, after getting the child input through MakeChildInput, calls CreatePipe with an inheritable SECURITY_ATTRIBUTES, wraps the read end in output and the write end in a const childOutput, then clears HANDLE_FLAG_INHERIT on the read end so only the write end passes to VLAMainService.exe. The nxbus launcher does the same, except it keeps the read end in output_ and asks for a kOutputBytes buffer, because it reads only once the child has ended. Each copy has to get the inheritance flag right by hand. One slip there probably lets the child inherit the parent's read end.

I'll put this in a MakeChildOutput helper, shaped like MakeChildInput. It fills the parent's read handle and the child's write handle, returns false on failure, and takes an optional buffer size. Here I call it with the default size, which presumably maps to the 0 passed today. nxbus passes kOutputBytes. childOutput is no longer const, because the helper fills it. A test should check three things: the parent's end is not inheritable, the child's end is, and a failed pipe creation leaves both handles empty so start-up returns early as it does now.